The reader factory's header pulls in the whole text reader just to name one type, the extra-attribute description. It also keeps its own loose copy of every text-input setting: the parse string, skip lines, the populate-header and comma flags, the intensity and scan-angle corrections, and the attributes. The rescale and reoffset requests get the same treatment. The text reader holds the same fields a second time. The two copies have to be kept in step by hand. I want the factory to stop depending on the text reader's header, and these requests to live in one shared place that both sides use.

Today the factory header includes the text reader's header only so that ExtraAttribute can alias LASreaderTXT::Attribute. The factory stores use_rescale, scale_factor, use_reoffset and offset as separate members, with out-of-line setters that copy three values or zeros. It also carries a dozen text fields: ipts, iptx, parse_string, has_parse_string, skip_lines, populate_header, comma_not_point, four intensity and scan-angle correction floats, and the attributes vector. LASreaderTXT keeps a matching set of its own. So every new text option has to be added twice and passed across by hand, and any file that includes the factory pays for the text reader's header.

The fix is to move the shared vocabulary into a small hooks header that both the factory and the side readers include. That header holds a text-attribute type, a text-settings bundle, a quantization request with its own scale and offset setters, and an aggregate side-input struct. The factory then keeps a single side_input member. Its scale and offset setters become one-line forwards, and get_extra_attributes returns side_input.text.attributes. itxt stays on the factory because it says whether standard input is text, which is a choice the factory makes, not a reader setting. auto_reoffset also stays, because only the LAS reader path and the factory's own logic use it. LASreaderTXT::Attribute becomes an alias of the shared type, so code that names it still compiles.

I could keep the fields and just forward-declare the attribute type. That would fix the include but leave the duplication in place. Another option is to hand the factory a LASreaderTXT instance to configure. That ties the factory to the reader even more tightly. A plain settings struct that the reader copies in with a single set_settings call keeps the two decoupled.

The side-format interface also gets smaller. Today there are open_side_format by kind and std::string, make_txt_reader, text_parse_string, and an int-based open_side/reopen_side pair that returns -1 for a reader that is not a side reader. I replace all of that with open_side_format(kind, const char* name), where a nullptr name means standard input, and reopen_side_format(kind, reader), which returns false after printing the message. That removes the -1 sentinel. The stdin path has to pass nullptr instead of going through its own route.

Other code has to follow. In the factory source, make_las_reader, open_merged and open_buffered read their values from side_input.quantization. make_las_reader's branch order must stay as it is: rescale with reoffset, then rescale with auto_reoffset, then rescale alone, then reoffset alone, then auto_reoffset alone, then plain. In the options file, add_attribute, parse_string, skip and intensity_or_angle write into side_input. intensity_or_angle now picks the intensity or the scan-angle correction, and then its translate or scale field, from the option name. text_kind and the remaining text options probably need the same treatment, and I still need to check them. The text reader's set_scale_factor and set_offset forward to its own quantization request.

Tests should pin several things. The kMaxExtraAttributes limit of 32 must still be enforced. Each of the four itranslate and iscale options must land in the right correction field. A nullptr to set_scale_factor or set_offset must turn the request off, and zero entries must leave that axis alone. make_las_reader must still pick the same reader class for each combination of requests. Text read from a file and from standard input must parse the same way with a given parse string and skip count.